The watch and status tests are awkward to read and check weaker things than they seem to. The failed-apply test makes sure no boot tool or restart happened by searching every log line for the words "bcdboot", "bootsect" and "shutdown". That misses a boot tool or restart logged under a different name, and it fails on an unrelated line that happens to contain one of those words. The status-click test compares the message box one field at a time. The tests should assert these outcomes directly, and their layout should match the wider line width the other form tests now use.

In AToolThatEndsWithoutItsDoneLineFailsWithItsErrorLine, the test loops over rig.sys.log and checks that no line contains "bcdboot", "bootsect" or "shutdown". The claim it wants to make is narrower and stronger: after a failed apply, no boot tool runs and the machine does not restart. The substring check depends on how a tool's path is spelled. The completion tests define kBcdboot and kBootsect as log lines that begin with "run " followed by the quoted tool path, so the fake system records every external tool start under that prefix. Checking for the words only catches those two names, plus anything that happens to mention them.

My plan is to use the existing Starting helper and assert that no log line starts with "run " and none starts with "spawn ". The second prefix is probably how the fake records the restart being launched. I still need to check that in the fake before I rely on it, because an empty result from the wrong prefix would pass silently. Asserting on prefixes also covers any future boot tool, not just the two named today. The assertion messages, "no boot tool runs" and "no restart", state the intent directly.

I need to check one edge case. A failed apply must not run anything through "run " for any other reason, such as cleanup. The same test already expects the apply's xml, bat and err files to be gone. I should confirm those deletions are logged as deletes and not as "run " lines, or the new check fails for the wrong reason. The install tests log file removal as "delete ", which suggests this holds.

In AClickReportsTheBarExceptAtTheRestingText, four separate EXPECT_EQ calls check the second box's text, caption, icon and buttons. FakeWindow::Box can already be compared whole, since the install test compares a vector of boxes with EXPECT_EQ. Building one Box with the text "当前进度：37 %", an empty caption, MsgIcon::None and MsgButtons::Ok, and comparing it in a single assertion, says the same thing in one place. It also keeps working if Box gains a field later. The field order I rely on is text, caption, icon, buttons, which matches how the install test builds its box. The preceding ASSERT_EQ on boxes.size() stays, so indexing boxes[1] remains guarded.

The remaining edits are layout only. The RunSteps tables in the Windows and Linux watch tests, and the EXPECT_EQ on the three status lines in AnEndedToolWithItsDoneLineCompletesAtOnce, are wrapped for a narrower width than the other form test files now use. I am reflowing them to the wider limit those files follow, with the step tables indented under RunSteps. None of the step values change: text, expected status, maximum, value and journal lines all stay as they are, and so does the comment about a finished stage coming back soon. I will keep these reflows apart from the assertion changes when I review them, so any change in meaning is easy to spot.

After this, the failure test should pin down that a tool ending without its done line shows the stop box with the tool's error line. It should also show that nothing is started through "run " or "spawn ", and that the three apply files are removed. The status test should pin down the exact box shown for a click during progress. Both watch tables should still drive the stage counters to their completed values.